The test helpers that launch the program repeat the same child-side setup twice: change into the test directory, wire stdin, stdout and stderr, build the argument vector and exec. The copy used for background runs has already drifted: it skips the step that clears the close-on-exec flag on stdin. Several test files also each carry their own near-identical function that collects the files a run left behind. I want one shared version of each, so that foreground and background runs start the program the same way and every test judges output files by the same rule.

Today runTambrix and startTambrix each fork and then, in the child, do the same thing by hand. They chdir into dir.path (exiting 127 on failure), pick an input descriptor, open the out and err paths with O_WRONLY | O_CREAT | O_TRUNC, dup2 the three onto 0, 1 and 2, build an argv with the binary first and a trailing nullptr, and call execv, exiting 127 if it returns. Apart from the input each picks, the two copies differ in one real way: runTambrix follows the dup2 calls with fcntl(0, F_SETFD, 0), and startTambrix does not.

That difference is a latent bug rather than a deliberate choice. Both helpers create their pipe with pipe2 and O_CLOEXEC. Normally dup2 onto 0 produces a descriptor without the flag. But if the read end already happens to be descriptor 0, dup2 does nothing and the close-on-exec flag stays set, so the program would start with no stdin. runTambrix guards against this; startTambrix with pipedInput does not. I would rather fix this by having one routine than by copying the fcntl line into the second place.

So I'll move the child's work into a single noreturn function that takes the directory, the words, the binary, an already-chosen input descriptor and the two output paths. Each caller keeps only what differs: the input is the pipe end or inPath for runTambrix, and the pipe end or /dev/null for startTambrix. The callers still choose the descriptor, and they do it in the child just as now. Passing a descriptor rather than a path keeps the pipe case simple. A failed open still yields -1 and goes into dup2 the same way it does now, so I'm not changing that behaviour here. It has to be [[noreturn]] and end in _exit so the child never falls back into the parent's code after the call.

The second duplication is filesIn. Two test files define it word for word, listing every regular file under the directory whose parent folder is not named PRINTER, keyed by its path relative to dir. I'll define it once next to the other helpers and declare it in the header, which then needs <map>. TempDir should already be declared there, since other helpers take it, but that is worth a quick check. The two copies can then go.

The live-capture test is the awkward one. Its version skips ribbon.dat and in.prn and uses a prefix check, name.rfind("PRINTER", 0), which is not quite the same as the shared rule. I'll rebuild it as a small wrapper, outputsIn, that calls filesIn and erases those two names, and rename its call sites so the name says what the result is. The two names are relative paths at the top of the directory, so erasing them matches the old comparisons exactly. The PRINTER rule does shift: the prefix would also drop a top-level file whose name starts with PRINTER and anything nested deeper under PRINTER, while the parent-name test drops only files sitting directly in a folder called PRINTER. Given how prepare lays out the directory, that probably doesn't matter, but I want to confirm nothing lands there.

For tests, the existing suites should pass unchanged, and the live-capture expectations in particular should still match. A useful extra check is a background run with piped input where the pipe's read end comes out as descriptor 0, for instance after closing stdin in the test process first. The program should still read what is fed to it. That pins down that both launch paths now share the same stdin handling.